Today edf2wav converts one chosen signal, or a stereo pair, per run. Getting every signal of a recording as its own WAV file means running it again and again. Users want one command that writes one WAV per signal, named after the signal, with -o still choosing where the files go.

In this header, TOptions holds one output name in Output, and ConversionTextsOf makes one WAV name from -o or from the input with its extension swapped for .wav. Nothing here covers a run that writes many files. I am adding an Each flag to TOptions, and the files it writes are named NAME_NN_LABEL.wav. What I need most is the NAME stem. I am adding EachSignalStem instead of stretching ConversionTextsOf, because ConversionTextsOf promises one file written exactly as named, while --each needs a prefix. Without -o, the stem is the input without its extension. With -o, it is that name with a trailing ".wav" dropped. If -o names an existing directory, or a name ending in '/', the stem is that folder joined with the input's bare name. A failed is_directory check should quietly count as "not a folder".

OptionsProblem must reject --each together with --channel, --stereo, --clips, --list and --spectrum. The command side then builds one run per non-annotation signal. Tests should cover each stem case, including "out.wav", "dir/", an existing folder, and the rejected option pairs.